The game window always opens at a fixed size, and the player cannot choose how the 640×480 picture fills a larger window or screen. A player who resizes the window has to resize it again on every start. The game should remember the window size and a picture-fit preference from the settings file.

Right now gameMain fills plat::Config only with the title, windowed, noHardware3D, headless and the icon, so the platform picks the window size by itself each time. Nothing reads the window's size back before plat::shutdown. The settings file is getting the fit mode and the window width and height. The platform config gets screenFit, windowW and windowH, and plat::windowedSize reports the plain-window size. So this file has two jobs: pass the three stored values into config, and save the size at exit.

I'm saving only at shutdown, not on every resize event, to avoid writing the file many times while the player drags the window edge. I call plat::windowedSize before plat::shutdown, while the window still exists. I skip the write unless it returns 1 (the size changed since opening) and the size also differs from the stored one. It returns -1 when there is no window, as in headless runs, so nothing is written then. writeWindowSize touches only the two size keys, so a replay's volume or buttons held in memory never reach the player's file. Tests should check that readConfig rejects a width without a height and sizes above the largest allowed window, and that the writer leaves other lines unchanged.